After a module is moved with the mouse, its side pieces are not fitted to the neighbouring modules. Gaps stay open, and two side pieces can end up standing at the same place. This should happen on every mouse release, whichever button is used and whether or not a drag took place. The selected module should be snapped to the nearer neighbour, and a doubled side piece should be hidden.

MouseUp ignores its button and shift arguments and only calls EndMove. Nothing then fits the selected module's side-option pieces to their neighbours. The same fitting is wanted after DeleteSelected and after Undo, with the nearer-side choice. So I call ModSideOpt(0) at the end of MouseUp, after EndMove, with no check on the button and no check on whether a drag was under way. Gating it on a left-button drag would fit fewer cases. The pass fits only the last selected root that holds a side-option node, and it closes only gaps below 100 mm, so running it on every release is cheap and harmless.

The test is data-driven. One row is a left-button release after a MouseDown that selects nothing. The other is a right-button release with no drag. Two catalogue items, ids 20 and 21, get side options. A hidden module has a side piece at x 1000. There is a side piece at 920 to its left, 80 away measured between left edges, and one at 1020 to its right, 20 away. The test expects the selected module's piece to move to 1020, since that is the smaller gap. The right neighbour, being the lower of the two pieces now at one x, gets hidden, while the moved piece stays visible.